When the test client cannot connect or log in, it just returns false and prints nothing. Nobody can tell whether the TLS handshake or the login failed, or why. A failure should print its reason to stderr. A successful login_v2 reply that is not literally "ok" should still count as success.

Right now connetti forces the peer verify name to "localhost" and ignores every sslErrors signal. If waitForEncrypted still fails within 10000 ms, it returns false without a word. Login success also requires risposta() to equal "ok" exactly. The login_v2 reply probably carries more than "ok", which would make a good login look like a failure. I want handshake problems to come from the real configurazioneClient() settings and be reported, not hidden, so I drop the name override and the ignore handler. On failure I print s.errorString(). For login, I treat only replies starting with "no" as rejection and print the reply, capped at 200 bytes so a large payload doesn't flood the terminal.

I call risposta() more than once in that path. That only works if it returns the stored last reply rather than reading again, and this still needs a look. A test should cover three cases: an accepted login with a non-"ok" reply returns true, a "no..." reply returns false and is printed, and a bad certificate makes connetti fail with the error message.